The scenario test that plays both paths compares emitted MIDI bytes with memcmp even when a block sends no events. An empty vector may hand back a null pointer, and passing null to memcmp is undefined behaviour even with a zero length. The test should stay well-defined on silent blocks so it runs cleanly under sanitizers.

In playBoth, `sent` is either a fresh empty vector or `host.lists[0].events`. It is compared with `reference.events` in two ways: first through `describe`, then byte for byte with memcmp over `sent.size() * sizeof(VstMidiEvent)`. When a block produces no MIDI, both vectors are probably empty, so `data()` can be null. memcmp requires valid pointers even when the count is zero, so an undefined-behaviour sanitizer would report this on every silent block.

I will only do the byte comparison when `sent` is non-empty. The `describe` assertion runs before it, so if it really requires equal event counts, checking `sent` alone also covers the reference side; I should confirm that it does. I am keeping memcmp and not switching to element-wise equality because the byte check also catches differences in fields that `describe` may not print. A test run under the sanitizer should include silent blocks as well as blocks that do send events.